The shared application state uses bare integers to say which tree is current (0 for the main tree, 1 for the sub tree). It also keeps separate flags for pending edits and built trees that can drift from what the trees actually hold. The tree choice should be explicit and impossible to confuse with a table index or a count, so that the search result handling reads clearly and stays consistent with the rest of the code.

Today showResult in SearchController writes the literal 0 into state_.currentTree when it selects the main person. Later, before building the sub tree for target->familySpouse, it writes the literal 1. The rest of the code is moving state_.currentTree to a named tree side: Selection::nodeClicked takes a TreeSide, followChanges holds the current tree as a TreeSide, and DetailsEditor and the tests assign kMainTree and kSubTree. Once the field has that type, bare integers here either stop compiling or quietly bypass the type, so this file has to use the named values too.

I am only changing the two assignments. The calls to trees_.tree(0) and trees_.tree(1) still take plain indices elsewhere, so I leave them alone. A test should pin down the outcome of showing a sub-tree result: currentTree ends up as kSubTree, and currentCode is the person. A main-only result should leave currentTree at kMainTree.